A MIDI clock coming in on the raw MIDI device, which the windows read, does nothing today. The engine does not follow its tempo, Start, Continue or Stop. It should follow that clock as it follows other clock sources, with each byte placed at the audio frame it arrived at. A clock that slips to block edges jitters.

The windows' side reads the raw device in MidiInput::PollFeed. Every byte goes only into the parser, and only whole messages reach the listener through Received. Realtime clock bytes (0xF8 tick, 0xFA Start, 0xFB Continue, 0xFC Stop) can arrive between messages or in the middle of one. Either way they never reach the engine's m_MidiClock. Passing them on as parsed messages would lose the ones inside a message, and it would lose their timing. Poll runs once per audio cycle, so everything would land on a block edge. So I will give the Listener a Clock hook that PollFeed calls on those four byte values before the same byte goes to the parser. The default does nothing, so other listeners are unaffected. MidiControl forwards the byte to the engine.

In AudioEngine, each block will publish the steady-clock time it was made, next to m_PublishedFrame. A byte read later is stamped with Frame() plus the microseconds since that time, converted at KorvelInfo::Samplerate. I clamp the elapsed time at zero in case the clock reads oddly. The byte and its frame are then posted to the engine, and m_MidiClock.Take runs there. The two values are stored with relaxed ordering and separately, so a reader can probably pair a new frame with an older time now and then. That is a small error, but worth a look. The test should check that a tick inside a message reaches Clock and that the message still parses.